When the Open command is used, the editor throws away the current map before the user has even picked a picture. Cancelling the file dialog leaves the old picture on screen but clears its name, the mode label and the map code. Choosing a file that cannot be read is worse: the surface goes blank while the title and name take on the refused file. Opening should change nothing unless a picture was actually chosen and loaded. A cancelled dialog or an unreadable file must leave the picture, its name and path, the title, the mode label and the code as they were.

Today `openCommand` reads the settings once and asks the unsaved-code question. Then it clears `polyCoordText`, calls `reset_zustand`, re-enables the frames and the filled checkbox, and only after that shows the open dialog and tries to load. The tests record the result. In `cancelKeepsPicture` the picture survives a cancel, but `imageFileName()` and `Label3` come back empty. In `failedLoadWarns` the canvas is filled with the palette's Button colour, while the title, `imageFileName()` and the "Zeichen-Modus" label already follow the refused file. In `saveQuestion`, answering No empties the map code even though the open dialog is then cancelled. All of this comes from the same cause: the drawing state is torn down before we know whether anything will replace it.

The fix is to reorder `openCommand`. It asks the unsaved-code question first and returns if the user chooses to save. Then it shows the dialog with the remembered folder and preset, and clears `openPresetName` whatever the answer. It returns untouched if the choice is empty or if `bild_laden` refuses the file. For that, the loader has to report whether it accepted the file. Only after a successful load does it reset the polygon text, call `reset_zustand` and enable the controls. I could keep the early reset and try to put the old state back on failure, but that would mean snapshotting the areas, code, title, labels and canvas and restoring each one. That is fragile and easy to get out of step. Deferring the reset is simpler and matches what users expect. I also want the unsaved-code question in one shared helper rather than a private copy of the German text, because the import commands ask the same thing.

One edge case is that the loader itself may set the name, title or canvas before it finds the file is bad. I still need to check that a refused file leaves no trace there, and that the warning box is the only effect. Another is the order of the warning and the reset. Because the reset now follows a successful load, I have to make sure the load does not depend on state that `reset_zustand` used to clear beforehand. It is also worth confirming that `lastImageFolder` is still correct after a cancel, since the test keeps asserting it.

The tests must follow the new contract. `failedLoadWarns` should first open a good red PNG, "gut.png", then feed each bad file. It should assert that exactly one warning box appears with the expected text, the program name as title, a Warning icon and only Ok. The picture must equal the one before, pixel (29, 19) must still be red, and the title, `imageFileName()` and `imagePath()` must still name "gut.png". `cancelKeepsPicture` should expect "bleibt.png" and "Zeichen-Modus" to survive the cancel. `saveQuestion` should expect the code `<img src="x">` to remain after the dialog is cancelled, whatever the answer.

Other tests likely shift too. The import case where the user answers No and then cancels should now keep the old line instead of leaving nothing. Any end-to-end test that relied on the early reset needs a look.